The texture axes derived from a face normal come out slightly off for axis-aligned faces. Components that should be exactly 0 or ±1 carry tiny residues, such as values on the order of 1e-16, instead. This makes texture projections and any written-out values noisy and hard to compare. The axes should be the same directions as today, but exact wherever the geometry makes them exact.

Today axisBase first snaps near-zero normal components to 0. It then takes rotY as the negated atan2 of z over the horizontal length and rotZ as atan2(y, x), and builds texS and texT from the sines and cosines of those angles. Going through an angle and back loses exactness. For a normal along ±z, rotY lands on ±π/2 and cos(rotY) is a tiny nonzero value rather than 0. For a normal along −x, rotZ is π and sin(rotZ) is not quite 0. Those residues leak into texS and texT.

The sine and cosine of an atan2 angle are just the ratios of its arguments to their hypotenuse. So I can compute sinZ and cosZ as y and x over the horizontal length, and sinY and cosY as −z and the horizontal length over the full length. This keeps the same directions and sign conventions without trigonometry. The degenerate cases need defaults that match atan2(0,0)=0, which gives sine 0 and cosine 1. That covers a vertical normal, where the horizontal length is 0, and a zero normal, where both lengths are 0. A test should check that ±x, ±y and ±z normals yield exact 0/±1 components, that oblique normals match the old results within tolerance, and that a zero normal still yields finite axes.